The program's file-handle interface is written as if POSIX were the only system. Its documentation says nothing about Windows, where a handle, not a descriptor, is adopted. With a Windows port under way, readers need to know which implementation they are dealing with and what an adopted value means there.

The header describes file opening, reads bounded by the file's size, and whole-file replacement through an exclusive temporary file. Nothing says it has more than one implementation. Adopt takes an int and is documented as "an open descriptor", and IsOpen tests descriptor_ >= 0. The program is gaining a Windows side, with the system code kept under common/posix/ and common/windows/ behind common/Platform.h. So this header should say it belongs to that platform layer, and Adopt should say what its int carries on Windows.

I keep the int signature rather than adding a HANDLE overload or a platform typedef. The folder lock already stores a handle's value in its int descriptor_, and keeping one shape across platforms means callers don't change. The comment only needs to state that on Windows the int is a handle's value, which fits an int there. The message text passed as fileText stays as it is. I still need to check that the Windows implementation never yields a negative value for an open handle, because IsOpen relies on it. A test should adopt a handle there and confirm that reads and the error messages naming fileText work as they do on POSIX.